When a PDF is added and its page count can't be used, the file is rejected with a vague reason. A plain-text file named .pdf is not clearly reported as "is not a PDF". A one-page PDF whose page tree claims billions of pages is treated as unusable rather than as the one page it really holds. I want the reason shown to match what is actually wrong with the file. A file whose claimed page count is implausible should be judged by the pages it really contains, not rejected outright.

Right now TFileObj::InitFromPath calls GetPdfPageCount, gets back a bare integer, turns anything above kMaxPdfPageCount into -1, and then sets problemStr to "has no pages" for zero or "is damaged" for everything else. Because the integer is all it has, every failure looks the same. A text file with a .pdf name, an unreadable file and a truncated PDF all say "is damaged". loadSources in the publish path already tests problemStr against "is not a PDF" and "cannot be read", literal strings that InitFromPath itself never sets. A page tree that claims two billion pages is also lumped in with broken files, and the current test pins that as the intended result.

I plan to read the count through a call that returns both a count and a reason (ReadPdfPageCountFile with a PdfProblem). InitFromPath will take its message from PdfProblemText and keep "is damaged" as the fallback when the text is empty. loadSources will compare against PdfProblemText(NotPdf) and PdfProblemText(Unreadable), so the wording lives in one place and can't drift. I'm keeping the guard that maps counts above kMaxPdfPageCount to -1. The reader is expected to count real pages when the tree's claim is implausible, and that happens before this guard. The guard still protects "All" from expanding a huge list.

The unit test should check three things. "%PDF-1.4\nnot really\n" gives count -1 and "is damaged", and its range lists stay empty both for "All" and for "1". A plain-text notes.pdf says "is not a PDF". The one-page file claiming 2000000000 pages gives count 1, an empty problemStr, and one name for "All". The publish test adds a fixture, count_implausible.pdf, that claims 8,388,607 pages; it must fail right away with exit 65 and "has no pages", without expanding the claimed count.